When a session needs the controlled browser and this copy of Quillaro is not one the helper trusts, the helper stops that browser immediately and the session fails in a confusing way. Such sessions should be refused up front, before anything is applied or launched. The refusal should carry a clear message telling the user to install Quillaro with scripts/install as root and then open the installed copy. Reinstalling the helper should also keep sparing the browser of a trusted program.

Today startSession checks that the helper is ready and then submits "apply". updateActiveSession goes on to launch the browser when needsBrowser is set. Neither asks whether the helper will spare a browser started by this program. For an untrusted copy, the lock gets applied and then the browser is stopped at once. I will add a platform::ControllerProgramTrust service to QuillaroNativeServices, defaulting to null. Null means trusted, so the helper alone decides and existing wiring and tests are unaffected. When needsBrowser is set and the program is untrusted, both paths reject with the existing kBrowserLaunchFailedCode and a new user-facing message. That message, kUntrustedControllerMessage, sits next to the other browser messages.

The check must run after the helper-readiness rejection but before "apply" or the launch, so that nothing half-happens. The installation settings also need the trusted path, passed as --controller-program, so that a later reinstall keeps sparing this program's browser. When the program is untrusted, the option is left out and the daemon keeps its own rule. Tests should cover three things. A shell-quoted path with a space and a quote must round-trip. The option must be absent when the program is untrusted. An untrusted program must be refused without "apply" being submitted.